When a stop cuts a message that is still being written, the peer must see the stream end, not sit on a torn message that looks as if more will follow. Tests need a way to confirm this from the peer's side, and to see how many threads are waiting in stop or delete for a connection callback to return.

The peer test helper can already receive whole messages and confirm that nothing arrives. It cannot drain a stream that stops mid-message and tell "the stream ended" apart from "the stream stalled". I am adding a reader that polls with the existing patience timeout and recvs into a 64 KiB buffer, discarding the data but optionally adding up the byte count. It returns true when recv gives zero or an error. The socket is set to linger with a zero timeout, so closing it probably sends a reset, and a reset has to count as the end too. It returns false when poll times out, which is how a torn stream shows up. The byte count lets the stop test check that fewer than header plus heldBackSize bytes arrived, so the message really was cut. That test should also show that the stream ended, the message still counts in the queue, and no loss callback fired.

Stop and delete now wait on the new callbacks member, so ConnectionTestAccess gets a way to read its waiters count under its mutex. That gives tests a reliable point to synchronise on instead of sleeping.